The test helper that compares the window and back buffer with a freshly drawn table reports false differences in the selection and pairing games. The reference it draws has no highlighted chosen cards, but the real display does. The reference should show the selection highlights the way the table's full redraw does, so these games can be checked correctly.

Right now tableDrawingDifference builds its reference picture in the shared back buffer. It paints the configured background, calls fnDrawTable(Surface::BackBuffer, false), copies the result as `fresh`, and then puts the kept back buffer back. In the selection and pairing games, cards the player has chosen are drawn highlighted. The reference never draws that highlight. So any check taken while a card is chosen points to a difference at the highlighted card, even when the display is correct. The fix is to call main.DrawSelection(Surface::BackBuffer, false) right after drawing the table and before copying `fresh`. I am assuming that order matches what the table's full redraw does; that still needs a look.

I prefer this to skipping highlighted cards or framing them out. Those approaches would hide real mistakes in the highlight itself. I expect DrawSelection to draw nothing when no cards are chosen or the game has no selection, which keeps other games unaffected, but I should confirm that. I will also update the comment so it says the reference includes the highlights. A test should choose a card in a pairing game and expect an empty string back.